The incident history lists hangs, acknowledgements, notes and restarts as separate flat rows. Nothing ties them together, so after an outage there is no easy way to see what people did during a particular hang, when they did it, or who did it. Each hang should carry its own chronological timeline, oldest first, of the acknowledgements, notes and restarts that happened while it lasted. Each entry should show who acted and what they wrote. A restart that was refused should be marked as not run. Rows from before or after the hang, and rows from other applications, must not appear.

Today `listIncidents` loops straight over `store.incidents(applicationId, now - days * 86400)`. It turns each row into an `IncidentLine` with its kind, `what`, restarts, alerts sent and raw detail. Each line knows only itself. A hang line says nothing about the acknowledgement, note or restart rows that fall inside it. The history window shows them as unrelated rows, so there is nothing to put below the list when a hang is selected.

I want each hang line to carry a timeline. I plan to keep the fetched rows in a vector and, for a hang, scan that same vector for acknowledgements, notes and restarts whose start lies within the hang. Both bounds are inclusive: the hang's start, and its end or `now` if it still lasts. The other option is to query the store again for each hang's span. That costs a read per hang, while the rows are already in hand and the list is small. Because the store returns the latest first, walking the vector backwards gives the timeline oldest first. The scan only sees rows of this application, so another application's note stays out without any extra check. Only hangs get a timeline; every other line keeps an empty one.

Each entry needs kind, local time, the kind's words, who, and text. For an acknowledgement the detail is the name. For a restart the detail is the requester, and a restart counted with zero restarts gets " (実行せず)". A note's detail is "who: text", so I split at the first ": ". That works even for "web:alice: DB: 再起動待ち": the author keeps its bare colon, and the text keeps its later ": ". A note with no ": " at all gets no author, and its whole detail becomes the text. The window's timeline table and its note entry are built on this and need to follow.

The test should set up one application with these rows: a note before the hang, an acknowledgement, a colon-laden note, a run restart, a refused restart, another application's note inside the hang, a note after it, and a second hang that lasts with a note inside. It should check that the timelines come out exactly, latest hang first, each timeline oldest first. It should also check that every non-hang line has an empty timeline. Expected times go through `journalTime` from the iso time header, so that include is needed, and the entry type must support equality for the comparison.